Zooming and panning long recordings in the plot window feels sluggish. The chart reduces every visible series again on each range change and resize, and that reduction is slow for large series: each pixel column has to find where it ends and then find its lowest and highest points. The plot should get noticeably faster, especially on long series, and the reduced output must not change. Each column should still keep its first point, last point, lowest point and highest point, in the same order. NaN values must still be skipped, and on a tie the earliest point must still win.

Today `reduceToColumns` handles one column at a time. It finds where the column ends by calling `firstWhere` over the rest of the range with the predicate `columnOf(i) > column`. This is probably a bisection, so every column costs a logarithmic number of `columnOf` calls, and each call does a multiply and a `std::floor`. It then skips leading and trailing NaNs and runs a scalar loop from `first + 1` to `last - 1`. For every value that loop makes two data-dependent branches, and it carries `lo` and `hi` as single serial chains. Because the chart calls this on every range change and resize, this loop is the hot path.

For the column end, the grid is uniform, so I can compute the answer almost exactly instead of searching for it. The right edge of the column is `t0 + (column + 1) / perSecond`. Dividing by `grid.dt`, removing `grid.first` and dividing by `grid.stride` gives an index guess, which I round up. If the guess reaches `range.end` I start at `range.end`. Otherwise I clamp it to at least `from` and 0. Then I settle it against `columnOf` itself: step back while the previous point already lies in a later column, and step forward while the current point still lies in this column or an earlier one. The result therefore matches the old predicate even when floating-point rounding puts the guess one step off. I keep `columnOf` as the single authority on which column a point belongs to, rather than trusting the arithmetic alone.

For the extremes, I split `[first, last]` into blocks of 64. Each block gets its minimum and maximum without branches: on x86-64 I use SSE2 `_mm_min_pd`/`_mm_max_pd` on two lane pairs, and elsewhere a four-lane plain loop. Only when a block's value is strictly lower or higher than the running value do I remember that block. At the end I scan the remembered block for the first element equal to the extreme. I prefer this to two `std::min_element` passes because those read the data twice and, with NaN, give no clear ordering guarantee.

NaN handling rests on operand order. MINPD returns its second operand whenever either operand is NaN, so writing `min(x, m)` with the new value first means a NaN never replaces the running value. The scalar fallback `x < m ? x : m` behaves the same way. A block that is all NaN reports +inf and -inf. It can never beat `lo`, because `lo` starts from `values[first]`, which is not NaN. Ties are kept as before: comparisons between blocks are strict, and the position scan takes the first match. If no block ever improves, the position is `first`, as the old loop gave. The old loop treated `first` and `last` separately. Including them in the blocks changes nothing, since only strict improvement counts. One subtle case is -0.0 against +0.0. The lanes may end up holding either zero, and the equality scan treats them as equal and takes the earliest match. I think that is acceptable.

The tail of each block, when its size is not a multiple of 4, goes through lane 0 only. I need to check that the `n < 4` case works, when all four lanes stay at ±inf except lane 0.

A test should compare the new reduction against a plain brute-force reference. The inputs should include random data, NaN runs (including whole blocks of NaN), repeated extreme values across block boundaries, column lengths that are not multiples of 4 or 64, and grids with non-zero `first` and `stride` greater than 1. A dense range where `dt` rounding is borderline should show that the column boundaries never shift.